The command-line slicer handles bad input poorly. Unsupported file types produce a multi-line "File type is not defined" message. Missing, empty or non-mesh inputs are not refused up front. Error messages name flags by long names the user never typed. A model that needs millions of layers is not refused. Repairing a text file can leave an empty "repaired" mesh. SIGHUP and a closed output pipe are not handled cleanly.

Each of these should fail at once, with a single line that names the file or flag. Nothing should be left in the working folder. A run whose archive is already complete should still count as a success.

The binary-level tests are the contract I want to tighten. Today they accept the wrong things. An unsupported file type is expected to print "File type is not defined" and, somewhere else, the file name. Usage errors are expected to name the long form, such as "--resolution" for "-r 0" and "--red" for "-cr 300". The frame-folder tests run with "-f part.stl" even though no part.stl exists. That only works because the run reaches the folder check before it looks at the input. The profiling test runs against a MODEL.STL that is never written and asserts that the folder stays empty. So it only checks the profiling messages around a run that cannot produce anything. The interrupt test only covers SIGINT and SIGTERM.

The root cause is that the input is not validated before work starts, and messages are built from internal names rather than what the user typed. I want the input checked first. A missing file, a folder, an empty file, text with no readable triangle, or a model that would need too many layers should each be refused with one line that names the file.

That ordering has consequences for the existing tests. The frame-folder tests now need a real part.stl so they still reach the "\"frames\" already exists" check. Their expected listing must include part.stl. The profiling test must slice something real. I'll give it the tetrahedron at a small width and height, expect status 0, and expect exactly frames.zip and t.stl, so the profile still lands outside the working folder. That test moves below kTetrahedron.

For the usage errors, the expected text becomes the flag as typed, followed by a colon, such as "-r:" or "--width:". A negative check makes sure "for --r:" never appears. "-ex 2" and an empty "-o" join the list, since both should also be usage errors with status 2 and one line.

For non-mesh inputs, a single table-driven test builds each case with a small std::function, hence the new include. It asserts status 1, the named phrase, and an unchanged folder listing. It asserts one line except for notes.stl. That file probably only fails after parsing has begun, so other output such as the profiling lines may come first.

For the too-many-layers test, a one-triangle model a million millimetres tall at the default 0.1 mm should be refused with the height, the thickness and "at most 1000000". For repair, a notes file must produce "holds no facet" and write nothing. It also must not complain about "No Z resolution", because default values are not errors in repair mode. This matches the repair unit tests, where an empty or text file now yields an error and no .repaired.stl.

For signals, SIGHUP joins the interrupt loop, because the watcher now blocks it too and treats it like SIGINT. Two timing cases need pinning. First, when stdout goes to a reader that has gone away, which I'd simulate through SpawnedBinary's extra flag, the run should neither die nor leave frames. It should finish with status 0 and only cube.stl and frames.zip present. Second, a SIGINT sent after frames.zip exists must not turn success into 130 or delete the archive. kInterruptedStatus is documented as meaning no output was written, so once the archive is done the interrupt has nothing left to stop. That test polls for the archive with a deadline before sending the signal, so its ASSERT guards against a false pass if the archive never appears.